The test PulseAudio daemon can be killed to imitate a crash, but it cannot be brought back afterwards. End-to-end capture tests need to make the sound server go away and then return on the same socket with the same devices. This checks that the application gives up cleanly and then resumes capture.

Today all startup work for PulseDaemon lives in its constructor. That work creates the runtime folder, picks the socket path, writes daemon.pa from the options, and launches the process. kill_now sends SIGKILL and waits, but nothing can start the daemon again. The launch needs to be callable more than once, so I am moving it into a private start(). The constructor keeps the one-time setup: the runtime folder and m_socket. Because start() has no constructor argument to read, it must take its devices from m_options, which also means it follows any options that reset() stored.

restart() runs kill_now, drops the old m_daemon, and then calls start(). A SIGKILLed daemon leaves its socket file behind, so restart() unlinks that file first and lets the new daemon create it again. I chose this over having clients reconnect to a different path, because the application has to see the same server come back. restart() throws std::runtime_error if the daemon does not answer, the same way startup does. A test should confirm that clients can connect again after restart() and that the same devices are present.